The wage reports module can print from the report overview, but nothing else that works with wage reports can use it. It cannot list its own catalogue of reports. It cannot give the report designer sample data. It cannot save a designed payslip back to the catalogue. It also lacks the payslip option, employer and wage-journal tables that payslip layouts expect. Hour counts of hour kind 12 show with the wrong sign. A run started from the overview ignores the periods ticked there unless the caller copies them in by hand. This module should cover all of that.

Today `Setup` does everything in one block. It reads the calculation data through `TTaxEmployeeDataReader::ReadCalculationData`, releases the wage period, processes the data for kind 60, loads the definition, and then hands datasets to `FReport`. The four Dutch payslip datasets are not treated alike. `SaveYouEarnHours` is published for every kind-60 NL run, while the hour breakdown, functions and supplements are published only when the description is "Loonstrook" or "Loonstrook 2008". `ReadPeriodSelection` trusts `PeriodText`, `PeriodFlag` and `HasOverviewForm` to have been filled in by someone else. When the overview forgets, a multi-period run quietly behaves like a single-period one.

The designer needs the same data that a real run produces, but for a sample period. So I split the read into `ReadWageData`, and the NL publishing into `PublishDutchPayslipDataSets`. `Setup` and the new `PrepareSampleData` can then share both without copying them. I publish all four NL datasets for every kind-60 run instead of keeping the description check. A layout being designed has no fixed description, and one helper is simpler than two gated paths. Extra datasets a report does not use should cost nothing beyond opening the payslip queries.

`PrepareSampleData` finds the latest evaluated wage period. An empty or non-numeric answer falls back to 1, and the result is clamped to at least 1. It sets the bounds only when the `TBL_WAGE_PERIODS` lookup finds a row. It must refuse France and kind 62 with the same messages `Setup` uses, so the designer does not build an incomplete tree. On the escape path, `Setup` still sets `Aborted` and returns before loading anything.

The saving rule needs care. `ReportSaved` starts false, so the first save in a run always inserts a new kind-60 row with a generator id, even when the run opened an existing report. Later saves update that row. The title comes from loading the definition into a throwaway `report::TReport`, which also checks that the text is a valid definition. An empty title must go in as NULL. The owner handling in `SaveCatalogueEntry` already does this, so I lift it into a shared `SetTextOrNull` and use it in both places.

The payslip tables are made once, in the constructor. `qryReports` reads the catalogue by `REPORTGROUP`. The options table copies the left address offsets into the right ones. `UpdatePayslipOptions` overwrites `DisplayBoardData` only when the session knows the restricted-list activity. It takes the first letter of `DISPLAY_NAAM`, or "F" when that is missing or empty. The journal header follows the journal's page through `AfterScroll`. The hour queries get a calculated `CalcAantalUur`. Their SQL can change between openings, so the fields have to be rebuilt in `BeforeOpen` rather than once. The sign rule lives in a static function so it can be tested without a database. The two new queries that I own also have to be destroyed in `BeforeDestruction`. While in the overview code, I also set `NumbersFieldName` to `CN_MORE_ID` for a numbers range and close the load-data window once the data is ready.

Tests should pin down several things. `CalcAantalUur` should negate only for kind 12. A first save should insert and a second should update the same id, with an empty title stored as NULL. `PrepareSampleData` should fall back to period 1. An overview run should now honour ticked periods without the caller setting the fields. The payslip PDF runner in the existing test is probably better moved into a shared helper, so these tests can reuse it.